Loading a picture leaves memory behind once the load is done. The game holds the buffer for the largest picture file it has ever read, which can be as large as the largest file accepted. On a 16-bit screen it also keeps the intermediate decoded pixels of earlier pictures, up to about a million pixels. This memory is held for the rest of the run even though only the surface is needed afterwards. After each load, whether it succeeds or fails, at either screen depth, the memory taken for the file and for decoding should be released.

Two globals keep memory here between loads. `FileBytes` receives each file through `plat::ReadWholeFile` and is never released, so its capacity stays at the largest file read, up to `BmpMaxFileBytes`. `DecodedImage` holds the XRGB pixels on a 16-bit screen before `ConvertToRgb565`. It is released only when its capacity goes past `KeptDecodedPixels`, which is 1<<20 pixels, so anything up to that size stays. Both were kept on purpose to avoid allocating fresh memory for every load. The cost is that the largest file and decoded picture stay resident for the whole run.

I could keep the globals and empty them after each use. That gives up the one reason they exist, though, so it is cleaner to make them locals. The file bytes become a vector local to `LoadFile`. The decoded image becomes a member of `Rgb565Room`, which is built on the stack in `DecodeIntoObject`, so it is freed on every return path, failure included. `ConvertedRoom` keeps its order: the surface is made first. A picture the budget refuses therefore returns nullptr before the decoded pixels are resized and never allocates them. `KeptDecodedPixels` and the old comments about kept memory go away. The 32-bit path still decodes straight into the surface through `SurfaceRoom`.

The platform reader's reserve step, which doubled a kept buffer's capacity with a cap at `maxBytes`, only served callers that reuse a buffer. With a fresh vector it does nothing useful, so I drop it and the `<algorithm>` include and just resize. Before that, I still need to check that no other caller relies on reusing a buffer. The sound loader probably has the same pattern and should get the same treatment.

A test needs a way to measure held memory, so the alloc counter should report the bytes operator new has handed out and not yet taken back. The picture test should run at depths 32 and 16. It loads a 1000×1000 solid bitmap padded with zeros to `BmpMaxFileBytes`. That size is within the old million-pixel limit, so the old code would have kept the decoded image on a 16-bit screen. The test checks the corner pixel at (999, 999) to confirm the load really happened, and expects held bytes to grow by less than 64 KiB. A matching sound test should cover both a sound that fills the budget and a largest-size file that is refused.